The startup benchmark compares Varnholt against a bare Qt window with a bare OpenGL pane, but that pane asks only for a 24-bit depth buffer. The real 3D view is meant to show a four-sample picture, so the baseline is not the pane it claims to be. The benchmark should measure a bare pane with the view's actual surface format, and also the same pane asking for no samples, since that matches the context the program really creates. The ratios should also stay steady when the machine has a busy moment, not drift with one slow run.

Today the bench starts three programs in turn: Varnholt's first-paint probe, a bare window with a bare OpenGL pane, and a bare window without OpenGL. Each one runs `runs + 1` times, and the first round only warms the file cache. It takes the median time and the median peak memory for each program, then prints two ratios, each a ratio of those medians. `runOnce` takes a plain program path and runs it through `execl` with no arguments. The bare GL program builds its own format with only a depth buffer.

The format question is changing. `viewFormat()` now asks for four samples, and a separate `contextFormat()` clears them, because a multisampled context costs Mesa's software renderer some 75 ms to make. The view then smooths in a framebuffer of its own. So "a bare pane with the pane's format" could mean either one, and they cost quite differently. Keeping only one baseline would either flatter Varnholt or hide a cost that any four-sample pane pays. The bare GL program therefore takes an `unsmoothed` argument that switches it between the two formats, and the bench has to run it both ways. I'd rather pass an argument than build a second executable. One binary with a flag keeps the two baselines identical in every other respect, and it reuses the project's own format functions, so they cannot drift apart.

That means the bench needs to describe a program as a path plus an optional argument. I'll make a small struct holding both and give `runOnce` that struct. `execl` gets the argument slot directly. When the argument is null, that null simply ends the argument list early, which is exactly the no-argument call. The program count goes to four, the error message prints the path, the output gains a row for the pane without samples, and the header comment describes the new comparison.

For the time ratios, dividing one median by another mixes runs taken at different moments. A busy spell that slows one round drags on one program's median and not another's. Because the programs take turns inside each round, the rounds pair up naturally. I'll compute Varnholt's time over the other program's time for each round, then take the median of those ratios. Both vectors have the same length, because every round pushes one sample per program. A failed run returns early from `main`, so a round can never end up missing one of its samples. Memory peaks hardly depend on load, so the memory ratio stays the ratio of medians. I'll split it into a small lambda for symmetry, and the header line should say that the ratios are medians of each round's own ratio.

One subtlety: the printed times are still medians across runs. The time ratio therefore need not equal the quotient of the two printed times, which is why the header wording matters. The goal annotation stays on the first comparison, against the bare pane with the full view format. That is the pane a user would actually build.

To check it, I'd run the bench under xvfb with a few runs. All four rows should print, and the `unsmoothed` row should be visibly faster to first paint on the software renderer. I'd also confirm that a missing display still produces the error message and exit code 1. Finally I'd check that the bare GL program without an argument really gets four samples.